When both xterm and the desktop's x-terminal-emulator are installed, the encoding script opens in xterm rather than in the terminal the user's desktop has chosen. The desktop's own terminal should be tried first, with xterm used only when it is missing, so that scripts open in the terminal users expect.

The terminal-choice test data has a list called `both` that offers xterm and x-terminal-emulator. With that list, the rows for window modes 0, 1 and 7 expect `/bin/xterm`, so xterm currently wins whenever it is present. The choice logic needs to try x-terminal-emulator first and fall back to xterm. That selection code also needs a look for anything else that assumes xterm comes first. Only xterm's command takes the window-mode options, such as `-iconic` for mode 1. The "no xterm" row runs mode 1 through x-terminal-emulator and expects just `-T TEMP.BAT -e` plus the wait command. This means that after the change, a user with both terminals and the minimised setting probably gets a normal window. I accept that, because the alternative is ignoring the desktop's choice.

For the tests, I restrict the minimised, normal and any-other-value rows to an `xterm`-only list, so they still cover how xterm maps each mode. I then add a row where `both` are offered in mode 0. It should produce `/bin/x-terminal-emulator` with `-T`, `TEMP.BAT`, `-e` and the wait command, which pins down the new order.